The end-to-end test helpers handle paths as plain narrow strings. On Windows the standard library reads a narrow string in the ANSI code page, so a scratch or program directory whose name holds characters outside that code page, such as "Cāms", ends up misspelt. The path may become a best-fit neighbour or simply fail. We need these tests to run the program from directories with such names, and from a drive's root. The helpers have to treat every path as UTF-8 text, both when they hand paths to the file system and when they report them back, on every build.

Today the helpers pass std::string paths straight to std::filesystem and the file streams. FileExists, ReadFileBytes, WriteFileBytes, MakeDirectory, CopyFileTo, NamesIn and the ScratchDirectory destructor all work this way. They convert paths back with .string(): in the ScratchDirectory constructor and for entry names in NamesIn. On POSIX the bytes pass through unchanged. On Windows a narrow string goes through the ANSI code page in both directions, so a name with "ā" in it gets mangled on the way in and turned into lossy text on the way out. The tests I'm writing deliberately put decoys like "Cams" next to "Cāms". The helpers themselves must not be the thing that strays into the decoy.

I'll add one conversion point, PathOf, that wraps fs::u8path and is declared in the header so the program-directory helpers can use it as well. Every call that builds an fs::path or opens a stream from our strings goes through it. Every conversion back uses .u8string(). That covers the scratch path and directory entry names, and also FileName and AbsolutePath in the other helper file. Changing the string type everywhere to std::filesystem::path or std::wstring would ripple through every test. Keeping std::string as UTF-8 matches how the programs under test receive their arguments. fs::u8path is deprecated in C++20, but it keeps the build on C++17. In C++17, u8string() returns std::string, and the build probably relies on that too.

Some edge cases need care. File() still joins with PathSeparator() on the raw strings, which is fine for UTF-8. The ScratchDirectory constructor builds candidates from temp_directory_path() and hint text. Storing that path via u8string also keeps a temp path that contains non-ASCII characters intact. In NamesIn the loop body grows into a block, and the sort is unchanged. Callers elsewhere, such as the permissions calls in the program-directory file, also need PathOf.

The test should pin down a few things. A program directory named "C\xC4\x81ms" must get the client record and site file inside itself, and never in the "Cams" sibling. On Windows, a run at a drive root and one in "Cā" beside "Ca" must behave the same way. NamesIn should list the entries with their UTF-8 spelling.